The main window's command for changing a mobile company code opens a modeless dialog. If that dialog is already open but hidden behind another window or minimized, choosing the command again seems to do nothing. The command should always bring the dialog to the front, restored and with keyboard focus.

Today frmMain::mnChangeCompanyCode_Click fetches the single frmMobileFilter instance through rt::Forms::get and calls show(). For a window that is already visible, show() does not change its stacking. So when the modeless dialog has dropped behind the main window, it stays there. A minimized dialog also does not come back reliably. To the user the menu command looks broken.

I'll give frmMobileFilter a public ShowInFront method. It first clears Qt::WindowMinimized from windowState() when isMinimized() is true, then calls show(), raise() and activateWindow(), so the dialog is restored, on top and holding the keyboard. It belongs on the form because the fix is about how this dialog shows itself, and it declares the intent better than adding three calls in the lambda. The menu handler then calls ShowInFront instead of show, still inside guarded. Other places that call show() on this form probably should be checked too. A test should cover three cases: the first open, reopening while behind the main window, and reopening while minimized. It should check that the same instance ends up visible, not minimized, and active.